When the drive chorus is switched off and then on again, it can replay audio it heard before it was switched off. The audio still sitting in its delay lines comes back out, even over silence. The layers and the diffuser already forget their state when they come to rest, and the chorus should behave the same way. A chorus switched on again should start from true silence.

Right now DriveChorus::process writes the driven left and right samples into leftLine and rightLine on every sample, whether the chorus is heard or not. After the mix goes to zero and the chorus settles, the lines keep whatever they last held, or keep filling with new input. Switching back on reads that stale content through the modulated taps. I'll take isChorusOffAtRest() once at the top of the block. While it is true, the lines aren't fed. When a block that started out feeding ends at rest, I'll fill both lines with zeros. The silenceCounter and phase bookkeeping should keep running as before. Clearing once at the transition avoids zeroing every block while off. Skipping writes while at rest keeps loud input from refilling the lines.

The test plays noise with the mix at 1.0, then switches off. It then feeds 0.2 s of fresh loud noise so the chorus reaches rest while input keeps arriving. It then switches on and renders silence, which must come out exactly zero.